When a page contains a lone "π", the reader currently splits it into the ordinary letters its strokes resemble, so the text shows a small run of letters where a single symbol belongs. A word whose ink is one π sign should come out as "π", so mathematical text stays correct.

The band passes run in table order over a BandContext. At the word stage, "sign-spaces" runs first and makes an arithmetic or relation sign standing a space from its operand into a word of its own. "ellipses" follows at the glyph stage. Nothing in the table recognises π, so a π probably survives as whatever letters its crossbar and legs look like. That seems a fair guess, because the pass description I mean to write says as much.

I'll add a "pi-signs" pass at the word stage, placed right after "sign-spaces" and before "ellipses", which calls a new restorePiSigns. Running after "sign-spaces" is probably right, since a π standing apart from its neighbours will already be its own word by then. Unlike restoreSpacesBesideSigns, it needs c.band and c.threshold as well as c.lines and c.shapes, so it can look at the actual ink and confirm the whole word is one connected π shape. Matching on letter strings alone isn't enough. The new function and its header, reading/PiSigns.h, still have to be written.

The tricky cases are real words that happen to read as the same letters, and a π glued to a neighbouring figure. The first must not be rewritten. How the second is handled still needs deciding in the new function. Tests should show that a standalone π becomes "π" and that ordinary letter words with similar shapes stay unchanged.